OrderFlowImbalance can report a drifted sum when large flows of opposite sign cancel and later leave the window. The check that triggers an early re-add compares a new flow against the signed running sum, which can sit near zero while large values are still in the window. The reported sum should stay true to the flows currently in the window, in line with the other rolling-sum indicators.

Today `step` calls `ResumClock::dwarfs(flow, sum_)` before pushing and passes that flag to `clock_.tick`. The window is re-added early only when a value that outweighed the signed sum on arrival leaves it. Flows can be positive or negative. A +1e9 and a −1e9 can enter when neither dwarfs the sum at that moment, and then cancel each other, leaving `sum_` tiny while its rounding error is that of a sum near 1e9. When those flows are evicted, nothing notices, and the small flows that remain are reported with that error.

The fix is to keep `magnitude_`, the running Σ|flow|, next to `sum_`, and to update it on every push and eviction. `tick` then receives `magnitude_` instead of a bool, which appears to be the new ResumClock interface. A signed sum cannot show how much has cancelled, but the magnitude can. On a re-add, `magnitude_` is rebuilt with `window_magnitude`, and `sum_` is still rebuilt with `window_sum` from −0.0. The clock now takes only the period, so the constructor in the header changes, and `<cmath>` is probably needed for `fabs`. A test should push large opposite-sign flows, let them leave, and check that the sum of the remaining small flows equals a fresh re-add.